The desktop tests for the journal window repeat the same setup in two places: a test database, a small plant with one shift-1 record for today, a connected module, and a journal window shown under a given role with its grid focused. Both the journal and the list tests also copy one loop that presses keys and checks which dialog opens. The copies have already drifted: the list test captures the dialog caption but never checks that it starts with "Заведение" or "Изменение". The tests should share this setup and checking, so the list test checks captions too.

Today `journalCommandsByKeys` and `keysFollowTheRole` each build a `TestDatabase`, a `SmallPlant`, one record for Ivanov on the current date in shift 1 with 8 hours, a module from `connectModule`, and run `prepareJournals`. Then they create a `JournalWindow`, apply a role, show and activate it, and focus the grid named "DBGrid2". They differ only in the role: Administrator in one, Storekeeper in the other. Both also count rows in accounts_dep.smena for that record id with the same inline SQL string.

`journalCommandsByKeys` and `listCommandsByKeys` each declare a local `Case` struct and loop over key cases. For each key they arm `onModal`, press the key on the grid, and check that a modal ran and which form it was: "TForm11" for the journal, "TForm2" for the list. Then they re-show the window and refocus the grid. The list copy records the window title but never compares it, so a wrong caption on the list dialog goes unnoticed. That gap is the real cost of the duplication.

I will put the journal setup in a fixture-like struct in the anonymous namespace. It takes the role in its constructor and keeps the database, plant, record id, module, window and grid as public members. The order of the members matters. The plant holds a reference to the database, the record has to exist before the module connects (as it does now), and the window needs the module. Declaring them in that order and doing the role, show and focus work in the constructor body keeps the current sequence, except that `prepareJournals` now runs in the body after the window is built. A `records()` member replaces the repeated count query. Because every member is public, `journalCommandsByKeys` can pull them out with a structured binding and keep its body largely unchanged. `keysFollowTheRole` is short enough to go through `at.` directly. I prefer this to a Qt `init()` slot, because only some of the tests want this window and they differ by role.

The key loop becomes a free function. It takes the window to re-activate, the grid, the expected dialog object name and a list of cases, each with a name, key and caption prefix. Its loop body is the journal's current one, with the caption check included, so the list test gains that check. One caveat: QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps running. I accept that, since the later steps would simply fail too. If it gets noisy, the callers can check `QTest::currentTestFailed()`.

There are smaller points. The journal test used one `today` variable, and the Petrov and Sidorov records for the F5 check will now call `QDate::currentDate()` directly. A run that crosses midnight could split the dates, as the fixture's own record could, but that risk is negligible. The journal test needs "Изменение" to also cover Enter from the keypad, and that stays in its case list. The list's cases stay Insert, F4 and Enter.

The tests themselves pin down the behaviour. Each key opens the expected form with a caption starting with "Заведение" for insert or "Изменение" for edit. Delete asks "Удалить позицию из списка?" and only removes the row when answered yes. Under the storekeeper role no key opens anything or deletes the record. I still need to run the list test with the new caption check and confirm the list dialog's titles actually begin with those words.